The randomized command-model test names its per-key record `KeySpec`. That name reads like a description of a key binding or a parsed key. In fact the record pairs a key the test presses with the operation the plain model performs in response, plus the name the scenario script uses and whether Shift applies. The misleading name makes the test harder to follow next to the scenario key types it wraps. The record should have a name and a short comment that say what it is. The test's behaviour must not change.

In this test file, `KeySpec` holds four things: the key name as a scenario script writes it, the parsed `scenario::Key`, an `Op` saying what the model does, and a shift flag. `makeKeys` builds the bound, typed and inert lists of these. `RandomKeysMatchPlainModel` then picks from those lists with weighted randomness, appends each name to a script, and feeds `k.op` and `k.key.ch` to `model.apply`. The trouble is only the word "Spec": it suggests a specification of a key, which is close to what `scenario::Key` already is. A reader can't tell that the record is really the test's pairing of a key with its model behaviour.

I'll rename it to `ModelKey`, which ties it to the `Model` struct defined later in the file. I'll also add a one-line comment above it saying it is a key the test presses together with what the model does for it. I considered a more generic name, or folding the op into the scenario key, but this is a test-local helper and a rename is the least invasive fix. The `Op` enum stays as it is.

Every use in this file has to follow the rename: the `makeKeys` signature and return type, the `keyOf` lambda's aggregate initialisation, the local `keys` vector, the `typed`, `inert` and `bound` declarations in the test, and the `const` reference chosen by the ternary. That ternary's continuation lines need re-aligning, because the type name grows by one character. The record probably lives only in this translation unit, but I should grep the project for other mentions. Nothing about behaviour moves, so no new test is needed. The existing random-keys test must still compile and pass with the same seed-driven sequence, and that is the check.